In the main window test file, two helper functions have names that no longer say what they return. Both build a Posted value that carries a message payload, but one is named after a "record" and the other after a "head". A reader of the table-driven cases cannot tell from the name that a payload object is being attached. Also, a couple of UiMessage values are brace-initialised without their last member, the payload. That leaves it implicit and is probably what trips missing-initializer warnings. I want clearer names and every UiMessage written out in full, with no change to what any test checks.

The test file has two small builders near the top. GpsRecord makes a msg::GpsNotice with a FrameNumber, and GSensorHead makes a msg::GSensorInfo with a ByteCount and a three-byte Axis. Each returns a Posted wrapping a shared pointer to a MessagePayload. The Post helper then unpacks that into UiMessage{id, controller, value, payload}, so UiMessage has four members in that order. Two other places build UiMessage directly with only three: the seek-drag check that sends kFramePos with 5, and the cross-thread Send of kFramePos with 777. The payload member is left to value-initialisation.

Leaving out that trailing member is legal and gives a null shared pointer. But compilers with missing-field-initializer warnings probably flag it, and it hides the fact that these messages carry no payload. I plan to write the payload as an explicit empty brace at both sites. That value-initialises the shared pointer to null, exactly as before, so behaviour is the same. I could instead give UiMessage a default member initializer or a constructor, or silence the warning with a pragma. Either would touch the production message type or hide warnings for the whole file. The fix belongs at the two call sites in the test.

For the helpers, I rename them after what they hand back: GpsPayload and GSensorHeadPayload. Then the dispatch table reads as "this message id, with this payload". Their bodies stay as they are. The only other users I know of are the "8031 takes the GPS record" and "8036 stores the G-sensor length" rows, which I update. The case descriptions keep their wording, since they describe what the dialog does, not the helper. I should still grep the project for any other uses of the old names before finishing.

No assertion changes. The seek test should still see the slider stay at 30 while the user holds it, despite the frame position. The threaded test should still wait for 501 handled messages and get the Send result back. The GPS and G-sensor rows should still see LastGpsFrame equal 42 and GSensorLength equal 6. If all of these pass unchanged and the file builds cleanly, the tidy-up has not moved anything.